The contraction summary reports the vena contracta (Cc, its position and the jet radius), but it does not say what that contraction costs. Users comparing entry shapes want the Borda–Carnot entry loss, ζ = (1/Cc − 1)², in channel velocity pressures. It should appear in the text report next to Cc and in the case results beside the vortex-zone results. When no vena contracta is measured, the loss should be left out.

Today SummariseContraction finds the section with the vena contracta and copies its Cc and position into the summary. When HasVenaContracta is set, it also derives JetRadius as radius·√max(0, Cc). Nothing turns Cc into a loss, so anyone who wants ζ has to compute (1/Cc − 1)² by hand. I will add a free function, BordaCarnotZeta(cc), that returns the square of the jet's excess speed in channel means, 1/cc − 1. I want it standalone rather than inlined so that tests can check it on textbook values: Borda's mouthpiece at 0.5 gives 1, 0.6 gives 4/9, and 1 gives exactly 0. I will fill ZetaBC inside the same HasVenaContracta branch as JetRadius, so it stays 0 when nothing is measured. ContractionText gets one more line after the Cc line, printed with three decimals.

The edge case is Cc = 0. Unlike the jet radius I do not clamp here, so the division yields infinity. The results reader should therefore only publish zeta_BC when it is finite and a vena contracta exists. The summary struct needs the new field, and the averages JSON reader and writer probably need to round-trip it. A test should pin ZetaBC for the 22-of-30-strip fixture, the three reference values of the function, and a round trip of ZetaBC through the one reader.